Several GL-backed test files each carry their own copy of the same fixture code. Each one opens a hidden GL context, calls GlDataManager::GlInitAll and GlShutDownAll around every test, sets up a pixel-sized orthographic projection, clears to black, and reads back the red channel with rows flipped to top-down order. The OpenGl tests are one of these files. The copies have already started to drift apart: some share one context across the suite, one recreates it for every test, and one also sets the viewport. Move these tests onto a shared fixture so that setup and read-back are defined in one place. The tests should still check exactly what they check now.

Today OpenGlTest derives directly from ::testing::Test. It keeps a static GlContext pointer that SetUpTestSuite creates at kSize by kSize and TearDownTestSuite deletes. Its comment explains why: making and dropping windows is slow. SetUp asserts the context is ok and calls GlDataManager::GlInitAll. It then loads an orthographic projection mapping 0..kSize with y pointing down, resets the modelview, and clears to opaque black. Finally it sets the current colour to white. TearDown shuts down the data managers. The Pixels helper reads RGBA with glReadPixels and returns only the red byte of each pixel, flipping rows so that index 0 is the top-left pixel.

Almost all of this appears word for word in the font tests and, with small variations, in the texture and Lua GL tests. That duplication is the need. A shared header, support/GlSuite.h, gives a templated base parameterised on the size. GlSuite<kSize> owns the context. GlPixelSuite<kSize> adds the init/shutdown, the pixel projection and clear, and a red-channel read-back. I'm inheriting from GlPixelSuite<kSize> rather than writing another local helper because the texture fixture collapses to an empty class on top of it. The font fixture also keeps only its own extras, which are blending, font loading and its PrintAndRead helper. Only the base can remove the copies.

In OpenGlTest's SetUp I call GlPixelSuite::SetUp inside ASSERT_NO_FATAL_FAILURE. The base asserts that the context is ok, and a fatal failure in a called function only returns from that function. Without the wrapper, the test body would go on drawing into a context that doesn't exist. After that call I keep glColor3f(1, 1, 1), since this file's drawing tests depend on white as the current colour and that setting is specific to this file. TearDown goes away entirely; the base has to be the one that calls GlShutDownAll, and I should check that it does.

Read-back goes through the base's RedChannel. The old Pixels helper is renamed at every use: ExpectLitExactly, and both display-list tests. The behaviour has to match exactly: a vector of kSize*kSize bytes, row 0 at the top, red only. Otherwise the checks on red[0], red[1] and the first eight pixels would quietly change meaning. The static context_ member and its out-of-class definition also go, because the base owns the context now.

Edge cases. The display-list test calls GlDataManager::GlShutDownAll in the middle of the test and then re-inits. The base's TearDown will call shutdown again at the end, as the old TearDown did, so that should be harmless. It also needs confirming that the base keeps one context per suite rather than one per test. The comment explains the per-suite choice by window speed. The texture test needs ReopenContext and per-test setup, so the base may support both modes, and I should confirm which one this suite gets. One difference: the texture helper used to set the viewport, while this file never did. If the base sets it to the full window size, that is the same as the default and changes nothing here.

No new test is needed, since this is a refactor. The existing tests must pin behaviour down unchanged. FillRectangle must cover the inclusive rectangle whatever the corner order. The display list must compile once and recompile after a context change, reading 255 at column 0 and then at column 1. The multi-list call must light only indices 1, 4 and 6. If all of these still pass, the fixture's projection, clear colour and read-back orientation are the same as before.